The updater's CORBA transport should run from a temporary copy of its library, and that copy must be cleaned up on every path out of Start. Also, if an end-of-session signal arrives before the event loop handles anything, the usual end-of-session log lines are missing today, and they should be written.

Start already relies on RAII for its exits: an InstanceControlEnd struct finalizes instance control in its destructor, and a guard is disarmed near the end. The Korvel transport library, though, is used directly, and nothing gives the CORBA side its own temporary copy. I'm adding a TKorvelLibraryCopy object right after the "Updater is starting.." log line and calling Install() on it. Its destructor should remove the copy on every return or throw. That is better than doing cleanup by hand on each early return. I still need to look at what Install does if the copy fails, and whether later code picks the copy up.

The other gap is in the wait itself. If EndOfSessionRequested becomes true before QApplication::exec handles any event, or before exec is even reached, HandleEndOfSession never runs and its log lines are lost. After window.reset() I'm calling it when end of session is requested but TerminationRequested is not. That condition is meant to keep it from running twice. I should check that TerminationRequested really tracks whether the handler already ran. Tests should cover an early signal producing the log lines exactly once, and the copy being removed on early returns.